The simulator test-support header mixes two audiences. Its assertion-based steps are for tests, but it also offers an assertion-free engine start that screenshot and benchmark programs use. Those programs should get that helper from support code meant for helper programs, so the test header serves tests only.

Right now the simtest namespace declares startEngineOverSimulator next to connectEngine, pass and passUntil. The function runs the same steps as connectEngine without asserting. It installs the simulator and gets the MidiProcessing instance, returning nullptr if there isn't one. Then it calls timerCallback, opens the input and output by devicePortName, and starts processing. The benchmark's UploadRig and the screenshot programs include SimulatedConnection.h only to reach this function. That ties programs to a header whose contract is fatal assertions under ASSERT_NO_FATAL_FAILURE.

I'll move it into the helperprogram namespace in a support/HelperProgram.h that those programs already pull in or can include. Then I'll drop the declaration and definition here and reword the doc so "These" clearly means the assertion forms. The callers switch to helperprogram:: or using namespace helperprogram. The behaviour should stay the same, including the nullptr return, and a build of the bench and screenshot targets should confirm it.